Today a table file is always read as if it were GBK (code page 936). A UTF-8 or UTF-16 file, with or without a byte-order mark, comes in garbled, and a save probably keeps it garbled. The reader should recognise the file's encoding, or take one the caller names, so that the cells hold proper text. Saving a file it never edited must still give back the same bytes, header line and line ends included. This matters because tables made by other tools are often Unicode, and people open and save them without knowing what encoding they use.

The document's format now records `codePage = 936`, and `StartReading` just clears the document and calls `ReadMore`, which reads pieces into the row store's byte block and takes lines from them. Nothing looks at the encoding, so every file is treated as GBK bytes. I am replacing the code page with a `TableEncoding`, where GBK is the default. `StartReading` gets an optional encoding: when the caller names one, that is used. Otherwise a rule decides, and the cells hold the program's text, not the file's raw bytes.

Reading is incremental, so the real difficulty is deciding early. I am splitting `ReadMore` into reading pieces, deciding the encoding, and taking the lines. GBK's Chinese is no longer valid UTF-8 a few bytes in, so a first part that could not be Unicode can go on being read as GBK, piece by piece. Anything else has to be decided on the whole file, and that forces reading it all first. This covers a first part that the rule judges non-GBK, one that may still be the start of a byte-order mark, one holding a zero byte, or one that is UTF-8 beyond ASCII so far.

The awkward case is a first part of plain ASCII. It reads the same in GBK and UTF-8, so I read it as GBK and track `plainSoFar` and `plainChecked`. When a later byte breaks the plain run, `TakeLateEncoding` reads the rest. If the whole file turns out to be UTF-8, it converts the bytes from the line being read onward. A file whose conversion would not give back its own bytes falls back to GBK, so saving never changes untouched bytes.

The format also needs the header line as read, in the program's text with the byte-order mark left out (except for GBK). It needs a flag for a file that ends with a bare CR after its last line, because decoding may otherwise lose that detail. The fuzz models need the same rule: they mirror it with `ModelMayBeUnicode` and `ModelReadEncoding`, and `ReadModel` now takes the encoding and the decoded text. Tests should pin down several things:
- the encoding chosen when the first part is split at different byte counts;
- a plain prefix followed by UTF-8;
- a file that is only a byte-order mark;
- a file ending in a bare CR;
- round-tripping every input to identical bytes.